Loading a folder of user spectra files into the probe catalogue holds the catalogue's write lock the whole time Init walks the folder and reads each file. Any reader of the catalogue, and a fork, has to wait for the disk. If one "file" is a named pipe, the open never returns, so every reader blocks indefinitely. Init should do its disk work without holding the catalogue's lock and take the lock only long enough to add what it read. It must still never leave a partial table, and it must not load a file twice when two Inits overlap.

Today `CLxFluoProbeBase::Init` takes `CLxFluoProbeWriteLock` first and keeps it for everything else. Under that lock it builds the built-in table through `InitPredefined`, which pushes straight into `aItems`, and then calls `SearchForFiles`. That recurses over the folder tree and calls `LoadFile` per file, which opens and reads it and pushes into `aLoadedPaths` and `aItems`. So the lock spans every `LX_OpenFile` and read. A FIFO named like a `.csv` makes the open sleep until someone opens the other end, and during that sleep `g_LxFluoProbeBaseLock` stays write-held. I also want to register the lock with a fork guard, and a fork would then stall behind a disk read too.

I will split the work into phases. First, under a read lock, I copy `bPredefined` and, if there is a folder, the set of loaded paths. Next, with no lock held, I build the built-ins into a local vector and walk the tree into a local list of path-plus-item entries, skipping paths in the snapshot. Last, under the write lock, I add both. The file reader and the walker become free functions that touch no shared state. `LoadFile` stays for its existing callers under their lock and is rebuilt on the same reader plus a shared append step. That step is a new member on the vector. It reserves space, skips any path an overlapping Init already added, and on `bad_alloc` erases the paths it inserted and resizes `aItems` back, so the catalogue stays unchanged. I considered keeping the write lock and making the reads faster, but that would not help with the pipe at all.

The phases leave gaps another thread can fill. Another Init may add the built-ins between my snapshot and the write lock, so I add them only if the table is still unpredefined and I actually built them. If my snapshot said they were present but the table now lacks them (a test reset in between), I return -3 rather than leave the table without them. The walk's own status, -1013 or -1025, is still returned when the append succeeds. Memory refused while reading one file just passes over that file. The lock classes will also take the host's locks first, since items hold strings copied under the catalogue lock. The partial-files mutex gets a fork guard in the same way.

The test should put a FIFO in the spectra folder and start Init on another thread. It waits until that thread sleeps in `openat` by checking /proc, then checks that `pthread_rwlock_trywrlock` on the catalogue lock succeeds. After opening the pipe's other end, it should check that Init finishes and that the ordinary file was loaded.